The end-to-end tests each build vesk's run environment by hand, and they clear different sets of configuration variables. A developer who exports something like VESK_FONT or VESK_READ_TIMEOUT can change what a test sees. Every test should run vesk from the same clean, predictable baseline.

Each test class fills in ProcessOptions for vesk itself. The lists drift apart. RadarRunTest never clears VESK_FONT. FoundationRunTest also leaves VESK_FONT alone, and it has no entry for the read timeout or request deadline. Most of the others never touch VESK_READ_TIMEOUT or VESK_REQUEST_DEADLINE. Whatever the developer's shell carries for those variables therefore reaches the child process. I want one shared builder next to VeskBinary in the testing support code. It sets the C locale, syslog off and a 60-second limit. It also unsets every other VESK_ configuration variable, so a test gets only what it assigns afterwards.

Callers then assign single keys through the environment's operator[] rather than rebuilding the whole list, so they only state what differs. I need to check that the edge cases keep their meaning. DiskFaultTest with a syslog port of 0 should fall back to the default "off". SummaryRunTest's optional syslog can be nullopt, which means unset. FoundationRunTest keeps its 120-second limit, and HostileServerTest keeps its deadline-based limit. A good check is to run the suites with those variables exported and expect the same outcomes as without them.